Rows appended by composing bytes currently copy the blank record's bytes out, fill them, and write the whole buffer back. That costs a copy per row. Callers want to change the current record's bytes where the table holds them, with the record marked changed and stored at the next commit. It must work through work areas so that ordered areas see the change like a write. The phantom record offers nothing to change.

Today the row composer's start_row copies raw_record() into a std::string, and the row fields memcpy into that copy. Then a write_raw_record hands it back, so each appended row costs an extra buffer copy. I want WorkArea::record_to_change to give a char* into the table's buffer. It should return nullptr on the phantom record. Otherwise it runs before_change, like any write, so an ordered area notes the old key before the bytes move. The TableFile side then loads the record for change and marks it pending. That way the commit stores it and the order receives the new key at the move. I'm not adding a separate "commit these bytes" call, because that would duplicate the ordinary write path that orders already hook. start_row still falls back to a blank scratch string when nothing can be changed.

This test pins the observable order behaviour on an ordered area. Changing byte 1 of record 3 logs only "note 3 d" at once. The "change 3 a" entry comes at the skip. An appended record changed in place logs "append 4 e" at go_top, and the sequence becomes 3,1,2,4. go_to(0) yields nullptr. The table-file byte test separately checks that the bytes are blank for an appended record and as stored for an existing one.